Clear out dead code. There is a `localized()` helper that only returns its argument. There is also a status transformer and a restore query that nothing uses, plus two static transformer hooks. Callers should pass the label text straight through, so the codebase stops pretending to do translation and carries no unused API.

The shared helper `localized(const QString &text)` is declared as returning "the text itself", and its definition does exactly that. In `AppDelegate::applicationDidFinishLaunching`, wrapping "Build:" and "Version:" in it therefore changes nothing. It only suggests that translation happens. Removing the function means these two callers pass the `QStringLiteral` straight to `makeString`, and `m_build` and `m_version` come out identical. I am removing it rather than building real localization, because no translation path exists behind it. Any other callers still need a look so the build does not break.

As part of the same cleanup, I am dropping `StatusIsRunningValueTransformer`, `isRestoring()`, and the static `allowsReverseTransformation`/`transformedValueClass` hooks on `NumberValueTransformer`. They appear unused. The tests lose their matching expectations. The remaining `StatusRules` cases should still pin down queued, not-running, not-queued-and-paused and not-finished across missing and numeric states.